CMYK JPEGs that carry no Adobe marker come out as a colour negative. The decoder reads their inks as stored plainly (0 meaning no ink), while only files with the marker are read as inverted. Other decoders read every CMYK file as inverted, the way Adobe's programs write them, so our output disagrees with everything else for the same file. I want every CMYK file read the same inverted way, marker or not, with each channel still rounded to the nearest value.

Right now CmykRowToRgb takes an Inverted flag, and DecodeJpeg fills it from cinfo.saw_Adobe_marker. A paper lambda turns each stored ink into the paper it leaves. When Inverted is set, the value is used as it stands. When it is not set, the value becomes 255 minus the ink. Each channel is then paper times black paper, plus 127, over 255. The bug is the branch for files without the marker. Other readers treat those bytes as inverted too, so our non-inverted reading yields complementary colours.

The fix is to drop the flag and always use the stored bytes directly as paper values. Then each channel is C times K / 255, rounded to the nearest. I could keep the flag and simply pass true from DecodeJpeg. That would leave a dead parameter and a comment describing a distinction we no longer make. Removing it is cleaner. The rounding term of +127 over 255 stays, as do the loop and the per-pixel write. The header comment has to change to say that the inverted reading is deliberate even without a marker. The YCCK path also goes through libjpeg's conversion to CMYK and carries an Adobe marker, so it is unaffected.

The tests should encode fills as inverted bytes for all three forms: no marker, Adobe, and Adobe YCCK. They should expect red on the left and half-black grey on the right in every case. A second test should use flat 8×8 blocks at the highest quality, encoded both with and without the marker, and pin exact values. For example, (200,130,60) under black 200 should give (157,102,47), and 254 under black 128 should give 127. It should also check that every alpha byte is 0xFF.